TCase, Text2MText and TJust each open with the same "Selects text objects" prompt. Each command carries its own copy of the flag value, the selection call, the sorting and the locked-layer report. That copy should live in one place, so the three commands cannot drift apart.

Above CTCase::execute the file declares a constant select_flags of 65536 in its unnamed namespace. It calls host->selectObjects with the "Selects text objects" prompt and returns kCmdCancelled on host_selection_result::cancelled. It then runs sort_selection on the ids and calls report_locked. CText2MTextCmd and CTJustCmd repeat these steps word for word. TJust even keeps the value under a different name, tjust_select_flags, next to the other select_flags constants in its file, which makes it easy to mix up. I'll move the sequence into a helper beside sort_selection in the text_commands namespace. It takes the host and returns an optional text_selection, with nothing meaning the user cancelled.

An optional fits better than an out-parameter plus a status. Each caller only has to turn "nothing" into kCmdCancelled, then bind a const reference to the contained selection. The existing empty() and texts.empty() checks stay as they are.

The locked-layer report has to run inside the helper before it returns, so the order stays the same as now. Everything after the selection stays in each command.

Tests should check three things: a cancelled selection still returns kCmdCancelled, a selection with only non-text objects still prints "Selected objects are not texts", and locked-layer texts are still reported once.